The bound that keeps only the newest copies aside of a kind, and the newest few refused imports, can throw away the wrong file. A copy written while the clock was set ahead carries a future last-write time. Once the clock is put right and later passes that time, such a copy outranks a copy made or named in between, so the copy a record has just named can be pruned early. Refused imports are kept only by whatever time the clock gave them. The file the agent just made or named must always outlive the next few, whatever the clock did before or does later.

Today WrittenEarlier takes a third argument, now, and counts any time later than now as older than every time that is not. This works only while the clock still trails the future times. Once the clock is put right and then catches up with and passes a copy written ahead, that copy stops counting as ahead and sorts by its raw time. A copy made or renewed in the meantime was stamped with the clock of that moment, which is earlier, so the stale copy now outranks it. RenewIfHolds sets a held copy's time to now, and CreateWholeFile gives a new copy whatever time its write leaves. Neither places it past the others. KeepFailedImport does not touch the kept file's time at all.

Tuning the now rule cannot fix this, because any rule based on the current clock breaks as soon as the clock moves again. Sorting by the stamp in the name is worse, since local zone and clock both skew it. So I want the order to belong to the agent. Every file it makes or names gets a last-write time strictly past the newest of its kind, and no earlier than now. Then WrittenEarlier becomes plain a < b and drops its now argument, and the headers should say so. RenewIfHolds takes the newest time it has to pass. A MakeNewest does the same for any agent file and returns false, leaving the file's times alone, when the file is not the agent's. For new copies, a CreateNewestFile variant of CreateWholeFile sets the time through the descriptor before the rename, so no reader ever sees the file under its name with an older time.

Setting the time has pitfalls. File systems keep coarser times than a tick: whole seconds, or two seconds on FAT. So I try a step of 1 tick, then one second, then two. After each try I read the time back with fstat and stop once it is really past newest. If newest is so close to the end of the uint64 range that no step fits, the file cannot be the newest. I report EOVERFLOW rather than pretend it is.

In KeepCopyAside, newest is the last copy's time after ListCopiesAside sorts them, or 0 when there are no copies or the listing fails. A held copy that cannot be renewed is no keeper, and a new copy is made as before. Ties on the raw time now come mostly from copies made by earlier versions. Those are still broken by the stamp and then the counter, and the comment on CopiesAside should say that instead of blaming a coarse file clock.

KeepFailedImport has to find the maximum time among the other agent files in the folder and make the kept file newer than it. If that fails, it logs a warning with the error message and carries on pruning. Its sort and the ListCopiesAside sort both lose the now capture. Other callers of the three-argument WrittenEarlier probably exist and still need a look.

A test should cover a copy whose time is set well in the future. The next copy made, or a held copy renewed, must get a later time, and pruning must keep it across the following kCopiesAsideKept - 1 copies. It should check that a time near UINT64_MAX makes the call fail without touching the file. Where possible, it should run the steps on a two-second file system.